The program ships its own font files and registers them with the font database only when needed, because each registered file costs a database entry and its character map has to be read. Today, though, a face is registered as soon as anyone asks whether its family is installed. Resolving a document face, listing available names or building a glyph face with several fallback families all register faces that may never be drawn or measured, which wastes time and memory at startup. Our own faces should be registered only when a font of that family is actually made for drawing or measuring.

Right now `isInstalled` answers from `QFontDatabase::hasFamily` and, failing that, calls `registerOwnFace`. That function goes through `kOwnFaces` and the folders from `ownFontFolders()`, and calls `addApplicationFont` on every file of the matching face in the first folder where any of them loads. So the existence check is also the registration. Every path that only wants a yes or no pays the full cost: walking resolve candidates, `availableFaceNames`, anything else that probes families. `GlyphFace` makes it worse, because its constructor builds a design `QRawFont` for every family in its list, fallbacks included, before a single glyph is looked up.

I want to split the two questions. `isInstalled` should treat one of our faces as present when its files are on disk, which means looking the face up and finding its folder without loading anything. Registration moves into a separate static `FontMapper::prepareFamily(family)`. It does nothing for names that are not our own faces, and nothing when the system already has the family. Otherwise it adds each file from the face's folder. It works under its own mutex with a set of families already handled. I record a family before trying it, so a failed load is not retried on every call. `prepareFamily` is static and may run from drawing code outside `resolve`, so it cannot rely on `mutex_`. That is why it gets a separate lock. Whether `isInstalled`'s own static map is only ever reached under `mutex_` still needs a check.

Callers then have to prepare before they make a font. `Surface::qtFont` prepares every family of the resolved face. `GlyphFace` stops building design fonts in its constructor and builds them lazily in `designFont`, which loses its const. Both that and `fontAt` prepare first, and `qtFont` prepares the front family. `glyphFor` goes through `designFont`, so a fallback family only loads when an earlier one lacks the character. While I am in `resolve`, I will replace the string key made from the char set, a separator and the face name with a small struct key plus a hash. That saves building a string on every lookup.

There is one edge case. Finding the folder now probes only `face.files[0]`, while the file loop still skips null entries, so the first entry must be a real file. I should confirm that holds for every entry in `kOwnFaces`. Tests should check three things. Resolving names and listing available faces registers no application fonts. Drawing or measuring with one of our faces registers it exactly once, even from several threads. A family the system already has is never registered from our folder.